When a serial port cannot be opened because another program holds it, or a leftover lock file blocks it, the user gets either a vague "the system refused it" or wrong advice about joining a group. The message should name the program holding the port and give group advice only when access is really denied.

Right now open() stores the classified Qt error straight into openFailure_, and it reads the device's group only when that classification is Permission. Qt's error codes are too coarse to trust. A port held through a lock file, or a stale lock, can come back as something that looks like a permission problem, so we suggest usermod to someone who already has access. I want to gather the raw facts into an OpenRefusal first: the reported kind, the device, its group, whether access(R_OK|W_OK) succeeds, and who holds the port through FindPortHolder. Then DiagnoseOpenFailure turns those facts into the final OpenFailure. That is better than patching classifyOpenError, because classifyOpenError only sees the error code and has no way to look at the file system. I skip all the probing on NotFound, and the access and holder checks only build on Unix, which is why unistd.h is needed.

OpenFailure now carries a fourth field, so the brace initialiser in CompositeSerialPort needs updating. ToolRun should print the reason for cases other than Permission, and SearchForGenerator should also report Busy and StaleLock. The test should write a lock file for a pty in the first lock folder and check that the tool names the program and the pid, and never mentions usermod.